The Options > Preferences menu item in the main window does nothing when it is clicked. Users have no way to open the preferences dialog from the viewer. Choosing it should open the Preferences dialog so that settings, including colour choices, can be changed.

Today ConnectCommands wires menu actions to their handlers: copyBitmap, the DXF and EMF exports, and the picture exports with lambdas that pass a PictureFormat. The preferences action gets no connection, so triggering it has no effect. I want it to call a new member, PreferencesCommand, declared next to the export commands and implemented in its own MainFormPreferences.cpp so this file does not grow. A plain member-function connect fits, because the handler takes no argument, unlike the picture exports.

The command needs some things from the window. I'm bundling them into a PreferencesEnv and adding a RecentColoursFile helper for where recent colours are kept. To make the command testable, ViewerOptions gains two hooks. runPreferences receives the env, and the window shows PreferencesForm modally when it is empty. chooseColour stands in for ColourSelForm. A test should fire m.preferences with runPreferences set and check that the hook is called exactly once with a sensible env.